The allocation-probe test helper replaces malloc and realloc unconditionally and forwards them to glibc's internal allocator. Under ASan, MSan or TSan the sanitizer owns malloc, so the replacement clashes with it. Sanitizer builds of the test suite should work. Tests that depend on counting allocation sizes, such as the WAV loader's large-allocation check, should be skipped with a clear reason instead of misbehaving.

Today the probe defines extern "C" malloc and realloc that record the request size through note() and then call __libc_malloc and __libc_realloc. The sanitizers install their own malloc interceptors. Overriding the symbol and sending memory straight to the libc allocator fights with that, so the sanitizer either loses track of those blocks or the link and run go wrong. I want to detect sanitizer builds at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports address, memory and thread sanitizers through __has_feature. In those builds I set ALLOC_PROBE_OFF and compile out the overrides and the __libc_* declarations entirely. note() then has no caller, so it needs [[maybe_unused]] to keep warnings quiet.

Just leaving the probe inert would make Largest() silently report zero, and the "allocate nothing large" assertions would pass for the wrong reason. Instead I'm adding a static AllocProbe::Available() that returns false when the probe is off. The header gets the matching declaration. The WAV size-field test calls GTEST_SKIP when the probe is unavailable. Any other tests that rely on the probe probably need the same guard, which still needs a look. The constructor and destructor keep working either way, since they only flip the atomics.